When a saved session is loaded, its distortion and acoustics results are dropped when the session is saved again, and reports can put a screen's chart beside figures that came from the file. The session should keep the file's results until a new measurement replaces them, and report charts should appear only with the figures they belong to.

Right now DistortionPanel holds its analysed result, the output it was swept on, and measurementId, which counts starts. Nothing records which measurement the result came from. So MainComponent cannot tell whether the distortion data in a session record comes from a fresh measurement or was carried over from a loaded file. I want a per-result number. In analyseRecording it takes the id of the measurement just analysed, and clearResult sets it back to 0. The panel exposes it as getResultNumber. A new result always has a different number. The main component compares that number against a mark taken when the file loaded, and keeps the file's figures only while the number is unchanged. I don't reuse measurementId, because it moves at every start, even when the analysis fails.

The acoustics panel needs a matching number, getKeptRunNumber, and the AUTO trims need one too. collectSessionData and reportCharts then fill the record from what was kept. A test should pin down three things. Loading a file and saving it keeps the file's distortion. A new successful measurement replaces it. After clearResult, the number reads 0.